The SDL sound backend calls dlopen and dlsym directly. SQLite is also moving to being loaded while the program runs, so every such load should go through one shared place. This keeps the backends free of platform loader calls and lets each use the same loading behaviour.

Today LoadedSdl opens "libSDL2-2.0.so.0" itself with dlopen and RTLD_NOW | RTLD_LOCAL. Resolve casts dlsym results into the Sdl struct's function pointers, and together with LoadedSdl's dlopen call that is why the file includes dlfcn.h. The SQLite database code is starting to resolve its functions the same way, through a library it loads on first use. Two hand-rolled copies of the loader calls would drift apart. So I'm putting a small platform interface in shared_library.h, with LoadSharedLibrary(name) and SharedLibrarySymbol(library, symbol), and having the SDL code call it.

The contract should match what this file already relies on. A library that is missing returns nullptr, and LoadedSdl turns that into nullopt. A library that loads stays loaded. A symbol that is absent returns nullptr, so Resolve still reports false for an incomplete SDL. The implementation probably keeps the RTLD_NOW | RTLD_LOCAL flags, and I need to check that the build links the new source wherever this file is used. A test should pin down that a missing library name gives nullptr and that a known library resolves a real symbol and returns nullptr for a made-up one.